When several devices are upgraded side by side, each device's thread writes its exchange statistics and elapsed time into that device's counters when its run ends. Those counters belong to the shared fleet model, which the other devices' threads read and write under the fleet lock. This write happens without the lock, so it can race with those readers and writers and produce torn or inconsistent counters. The update needs to be serialized with the rest of the shared state. Elapsed time should still reflect only the run itself.

Right now `CounterWatch` resets the protocol's stats when it is built. When it is destroyed, it merges `protocol_.Stats()` into `counters_.exchanges` and adds `FineNow() - started_` to `counters_.elapsed`, and it takes no lock to do so. In `RunBeside`, the watch wraps `device.counters`. That object sits in the fleet model, and the other threads, along with `DeviceObserver`, which already gets `&fleet.lock`, touch that model under `fleet.lock`. So the destructor's writes race with them. I'll let `CounterWatch` take an optional `std::mutex*` that defaults to null. Callers that run alone then need no change and take no lock, and `RunBeside` passes `&fleet.lock`.

In the destructor, I read the end time before taking the lock. Waiting for the lock shouldn't count as device time, and reading the clock first keeps `elapsed` the same as it would be without a lock. I use a `std::unique_lock` that is built empty when no mutex is given. That avoids duplicating the merge in two branches, and it still unlocks if `Merge` throws.

One thing still needs a look: whether `RunBeside` already holds `fleet.lock` at the point where the watch's scope ends. If it does, this would deadlock on a non-recursive mutex. A test should run devices side by side while another thread reads the counters under the lock. Under a race checker it should report no race, and the totals should equal the sum of each device's stats.